The record database tests check growth twice. One test creates a file, opens it and grows it; it also pins the grown file to a hard-coded byte size and uses a bare number as the live status. A second test checks that damaged bytes past the last slot do not come back as records. Both describe the same behaviour, so they should become one test. That test should show that growth appends zero slots after the end of the file and clears the bytes in between, and it should state sizes and statuses in terms of the layout rather than raw numbers.

Two tests cover growth today. OpenReadsTheLayoutOfACreatedFileAndGrowthAppendsZeroSlots creates a file from kSystemTypes and opens it. It checks that the first NewRecord reuses slot 0 at capacity 10. It then checks that the second NewRecord yields 1, that the file grows to 7796U plus ten kRecord slots, that slot 1's status word is 10, and that everything from SlotAt(2) on is zero. GrowthDoesNotRaiseRecordsFromBytesPastTheLastSlot builds an image with capacity 10 and a file length of SlotAt(15). It marks slot 0 and slots 10 through 14 live, then checks that growth gives capacity 20, two live records and no "ghost" match. It never looks at the bytes that growth writes.

The second test's image is the sharper case for the byte checks, because its file ends past the last slot. Growing from the end of the file rather than from the end of slot 9 shows up there as a size of SlotAt(15) plus 10 * kRecord. Saying "all zero from SlotAt(2)" also proves the ghost slots 10–14 were cleared, not only that the new slots are empty. So I'm folding the byte assertions into the damage test and dropping the create-based one. The bare 7796U depends on the created file's exact size, and SlotAt(15) says the same thing through the layout helper. I'm also naming the live status kLive instead of writing 10 in SetSlot and in the GetU32 check. That literal is easy to misread as the capacity, which is also 10 here.

What the dropped test also covered is the path from Create to Open, and reuse of the all-zero placeholder in slot 0 without growth. I should check whether other tests already pin those. The capacity cases and the Create tests near it probably do, but I'll confirm before I delete it.

The merged test should pin five things: NewRecord returns 1, capacity becomes 20, live_count is 2, and FindRecord(-1, "ghost") is -1. The fifth is the file bytes: the new size, kLive in slot 1, and nothing but zeros from slot 2 to the end. The program data file tests are being consolidated the same way: the "cannot be created" and "cannot be kept aside" cases become one test that runs Load twice.